The report-writing code names its functions in PascalCase (WriteReportHeader, WriteZapisBlock, DrawFrame, ApplyPageSetup, ShortDate and the helpers). The automation objects it drives, the contacts helpers, the spreadsheet backend and the tests use the same style. Qt's own API is camelCase, so every call mixes two conventions and reads unevenly. I want the project's function and method names to follow Qt's lower-camel style throughout, with identical behaviour. Every effect the reports write to the spreadsheet, and its order, must stay the same. Callers outside the reports module will use the new spellings.

Today the reports file builds the sheet through an Automation interface whose members are capitalised: Get, Set, Put, Procedure and Function. Its own helpers follow the same pattern: Text, Range, SetColumnWidths, FormatHeader, WriteHeaderValues, WriteFilled, SetTextFormat, Merge, MergeBlock, FormatBlock and SetPage. The public entry points declared in the header match too. It also calls contacts::FromCp1251, contacts::CivilFromDateNumber and RangeName. Nothing here is wrong in what it does. The problem is style. Next to QString::fromStdU16String, QLocale().toString and QDate::addDays, the PascalCase calls stand out, and the project does not follow one convention.

The fix is a mechanical rename to lower camel case. It has to be done across the project at once, because the names cross file boundaries. The Automation methods become get, set, put and procedure. The contacts helpers become fromCp1251 and civilFromDateNumber. RangeName becomes rangeName. The backend's virtual hooks such as OnPut become onPut, and its value helpers (IntValue, BoolValue, StringValue, ValueText, ExpectArgCount, Is, ParseRange) follow. The recording log's Calls and Effects become calls and effects. The Clock's Now becomes now. The header declarations for writeReportHeader, writeZapisBlock, drawFrame, applyPageSetup, shortDate and shortDateOfNumber change together with their definitions.

I leave Automation's Function member as it is. It is a method name, not a type, but renaming it would touch every chained Font, Borders, PageSetup and Workbooks call. I also keep Bool, which probably wraps a value type rather than naming a function. Whether Function should follow later still needs a look at the Automation class. I also leave the COM member strings untouched: "Range", "Cells", "Merge", "ColumnWidth", "NumberFormat", "LineStyle" and the rest. These are the names the spreadsheet application and the recording factory match against. Renaming them would change behaviour, not style. The same applies to the ProgID "Excel.Application" and the sheet name.

The risk in a pure rename is an overridden virtual losing its override, or a helper silently resolving to something else. Virtuals like onPut and now carry override, so a missed base-class rename fails to compile rather than drifting. The anonymous-namespace helpers merge and range are more delicate. Lowercase merge sits near std::merge, and range is a common name. They live in an unnamed namespace, are called with Automation& arguments, and std names are not pulled in unqualified, so overload resolution should still pick the local ones. I will still check the includes and any using directives. The helper text replaces Text in the same way.

The logic stays byte-for-byte the same. In writeZapisBlock the block's last row is still s + max(mails, phones, 1) − 1, and merging still happens only when l > s. mergeBlock still starts the C and D merges at each column's last filled value. Text formatting of the first phone and address cells still happens only when the option asks for it, and drawFrame still runs only when drawFrame is set. applyPageSetup still sets Zoom false, four 1-point margins, one page wide and pagesTall tall.

The existing tests are the guard. They record every call and effect, so renaming their helpers is enough: onSheet, pageSetupEffects, afterHeader, openFileCount, plus the log accessors calls and effects. The expected lists must stay exactly as they are, with the same member strings, order and count. The header check must still produce kHeaderEffects effect lines, and the data-phase checks must still compare the slice after them. If those comparisons pass unchanged, the rename has not altered anything the spreadsheet sees.